When the application, the windowed player or the headless command exits, tasks that were cancelled in the background may still be running as the process tears down. Today only the test mains wait for them. Every real entry point should also finish cancelled tasks before shutdown, so exit stays orderly.

The test mains currently call a helper from the test support code, rillow::test::finishCancelledTasks, after running their tests, so any cancelled task has ended before the application object goes away. The real entry points, runApplication and runWindowedCommand here and runHeadlessCommand elsewhere, do nothing like that. Objects that own tasks, such as the engine and the windows, can cancel work that is still in flight when they are destroyed, and nothing waits for it before the process ends. To fix this I move the helper into platform as rillow::finishCancelledTasks and add a scoped CancelledTasksFinisher whose destructor does the wait.

Tying the wait to a destructor rather than to a call before return matters because of the many early returns in these functions. Destruction order matters too. I declare the finisher const, right after the QGuiApplication setup and before anything that owns a task, so it is destroyed after every task owner. In the headless command I place it after the loopback forcing and before the demo source. The test mains only need their include path and namespace updated. A test should check that a task cancelled while its owner is destroyed is finished before the finisher's scope ends.